After building a barcode, the designer forms give no sign of whether the symbol would pass a verifier. The user wants every finished build judged automatically. A short summary should appear in the main window's status area, and the findings should show in the preview's tooltip. A full report should be reachable from the preview's context menu.

The UPC-A form builds itself on BarFamilyForm, passing DesignerForm options: object name, caption, two sizes, a colour-button flag and a close caption. Nothing in those options says which symbology the form draws, so the shared base cannot pick the right rules when it judges a build. I am adding a symbology member to DesignerForm::Options and storing it as symbology_. The base can then run the check itself after the form calls judge(result). That keeps the per-form code to one extra argument rather than a virtual override in every form. Here that argument is symbols::Symbology::UpcA, the same value the form already uses for messageLength.

Every form that fills Options has to supply the new field. That includes EAN-8, C39, EAN-13 and presumably the other BarFamilyForm users, and BarFamilyForm probably calls judge itself after a build. Clearing the saved picture must also wipe the findings, the tooltip and the status summary. Tests should check that a UPC-A build leaves non-empty findings judged against the UPC-A rules, and that the report dialog opens through reportDialogHook.